When the output disk fills during a BGEN run, the run fails with a different error from the one the output-failure test accepts. The run still ends with one error and exit code 1. The test should accept that message so it keeps checking the behaviour that matters.

The test OutputThatStopsTakingDataEndsTheRunWithOneError runs with an output that stops taking data. It expects exit code 1, exactly one error line, and no "Imputation step completed". The error line must currently contain either "Could not write marker " or the htslib close failure text. That fits VCF/BCF, where htslib's compression threads only report the failed write when the file is closed. For a BGEN output the file is probably first noticed as full when its header leaves the stream's buffer. So the error reads "Could not write the header of [", and the assertion rejects a run that is correct.

I am widening the accepted set rather than changing how BGEN reports the failure. The header error is true and names the file. The key properties stay pinned: a single error, exit code 1 and no completion message. I will extend the comment next to the other formats' note so the third alternative is explained.